The GEDCOM exporter now writes a GEDC block, a SUBM pointer and SEX U. Re-importing our own files must handle these. Today the importer reports the GEDC and SUBM header entries as unused and turns "U" into male with a "Sex unknown" message. It also treats CONT lines in our newer notes as blanks when they are meant as line breaks.

In HandleHead, once ownFile_ is set, the importer accepts only a few of its own header children, such as the startup family and SCHEMA. Everything else goes to Unused. The new export writes "1 SUBM @U1@" and a GEDC block, so both would be flagged. HandleIndividual maps M and F and sends any other value to male, logging "** Sex unknown". The export now writes U for a person with no sex, so a round trip would turn that person into a man. I map U to 0. The SUBM pointer needs no action because the submitter record is read when it comes.

GEDC is the cleanest marker of the newer export. Older exports of ours cut long notes at blanks with CONT. The new LongText uses CONC for pieces and keeps CONT for real line breaks. When GEDC appears in our own header I set ownLineBreaks_, and NoteText then adds "\r\n" for CONT. Older own files without GEDC still get a blank. The header's GEDC comes before any record, so the flag is set in time. Tests should pin down that an own file with GEDC and multi-line notes round-trips its breaks, that one without GEDC still joins lines with a blank, and that SEX U imports as 0 with no message.